The default web width and effective depth for the American shear, torsion and stirrup checks are chosen only inside the limit-state calculation, and they depend on the calculation object's own state. When the shear geometry gives no width or depth (below 1 cm), the report has no dependable way to show the values the calculation used. It also cannot say when a fixed fallback was used instead of a value taken from the shape. The calculation and the report should share one source for these values, and the fallback case should be visible.

Today `CalcSl::completaBwD` is a const member. It reads `formaSez` and `risultati->hUtile` and writes `bwOut` and `dOut`. A width under 1.0 becomes 2·base for circular shapes, the smaller of base and height for shapes with sides, and `kLarghezzaRiserva` for anything else. A depth under 1.0 becomes one of two expressions for circular shapes, chosen by whether `norma` is at most `kSogliaNormeAmericane`. For the other shapes it becomes `hUtile` when that is non-zero; otherwise it is height − 3 for shapes with sides and `kLarghezzaRiserva` for the rest. Because the rule needs a `CalcSl`, the report cannot reach it. The outputs also do not record whether the values came from geometry or from the fixed fallback.

I will move the rule into a free function, `completaBwDACI`. It takes plain inputs: shape type, base, height, `hUtile`, norma, bw and d. It returns a small struct holding bw, d and two flags, `bwRiserva` and `dRiserva`. The flags are true exactly when `kLarghezzaRiserva` is used. I prefer this to exposing the member function or adding a getter on `CalcSl`, because the report then needs no calculation object, only the section data. `completaBwD` keeps its signature and forwards to the new function, so existing callers are unaffected.

I can test `hUtile` once, before the shapes-with-sides branch, because both non-circular branches already preferred a non-zero `hUtile`; the results do not change. Circular shapes ignore `hUtile`, as before. Two edge cases need flagging. Values of exactly 1.0 are kept. A negative or tiny `hUtile` other than 0.0 is still taken as is. I still need to check that `kSogliaNormeAmericane` is reachable from a free function, since it is now used unqualified outside the class. Tests should pin the result for each branch: circular under both norma ranges, shapes with sides with and without `hUtile`, and other shapes with and without `hUtile`. They should also check each riserva flag, and confirm that width and depth values of 1.0 or more pass through unchanged.